Diminished seventh chords in imported pieces are sometimes spelled on the wrong root. The chord divides the octave evenly, so any of its four tones could be called the root. Today a chord like D F A♭ C♭ in A♭ major, whose bass D rises to the cadential six-four over E♭, can come out as A♭°7. Likewise E G B♭ D♭ over a B♭ bass, in a passage moving to F, is not reliably named E°7. The name should follow what the chord does: the leading tone of the chord it resolves to, or the bass that leads into the cadence. Wrong roots make the chord symbols misleading to players.

The naming happens in `chordFromPitchClasses`, which gets only the pitch classes, the lowest tone and an optional "heard as" hint. For a symmetric chord like the diminished seventh, those inputs do not settle the root. The existing cases in C minor come out as F#°7 whether the bass is A or F#, which suggests the function already has a way to prefer the leading tone of the home key. What it cannot see is the music around the chord: a key that has moved for a few bars, or a bass that is about to step up into a six-four. For D F A♭ C♭ in A♭ major, the leading tone of the home key gives no clear answer, and the result it picks, probably A♭°7, ignores the D rising to E♭.

So I will pass the position of the chord into `chordFromPitchClasses` as an extra `at` slice, defaulting to -1 so existing callers keep their behaviour, and have `computeSpanChord` pass its span start `a`. With that position the function can look up the key in force there and the next bass. The root becomes the leading tone of the key the passage has moved to, or, before a cadential six-four, the bass that rises by step into it. I prefer this to special-casing the lowest note, which would break the C minor case with A in the bass. Any other callers of `chordFromPitchClasses` still need a look to decide whether they should pass a position.

The tests should pin both new cases. In A♭ major the sequence should read "Ab D°7 Ab Eb7 Ab". In the passage moving to F, E G B♭ D♭ over B♭ should be named E°7 while the bars around it stay the same. The existing F#°7 cases in C minor must still pass.